The export command test has grown into a catalogue of edge cases that belong elsewhere, which makes it harder to read. It should keep one check that a hidden project name still yields a sensible proposed file name. The test's focus stays on where files go, cancel and failures.

Right now the ExportCommands test loops over three hidden-looking project names, ".", ".." and ".x". For each one it checks that proposedExportName for riggingPointsCSV turns the name into something visible: "Rig" for the first two and "x" for the third, each followed by " – rigging points.csv". This test is meant to show that files land where the user chose, that cancelling writes nothing, and that failures say why. Going through every leading-dot variant here adds noise without adding much to that story.

I'll cut it down to the single "." case and expect "Rig – rigging points.csv". Then I'll set the name back to "AC/DC" as before, so the DXF part that follows is unaffected. I'm not changing how names are cleaned. Before dropping ".." and ".x", I still need to check that the naming function's own tests cover them. If they don't, those cases should move there rather than disappear.